The registry reader loads the rest of a pad's settings but not its two analog-stick blocks, so the left and right stick configuration stored under the device key is never picked up. Both blocks should be read, and a missing or wrongly sized value must leave the current block as it is.

CRegistry already reads the device key's other values through the helpers in ValueRead.h. The LeftAnalog and RightAnalog blocks have no reader in this file. Their shape differs from the variable-size values: each is a fixed buffer of kAnalogBlockSize bytes that belongs in m_LeftAnalog or m_RightAnalog. So I am adding a small ReadStickBlocks that walks the two value names paired with pointers to their members. For each one it sizes a CByteArray, calls RegQueryValueExA on m_hDeviceKey, and copies the bytes into the member only when the call succeeds and the returned size equals the block size exactly. I pair the name with a member pointer in an initializer list, which needs <utility> for std::pair, so the two sticks cannot drift apart the way two copied blocks could.

The strict size check is the main edge case. A value that is missing, shorter than the block, or larger than the buffer fails one of the two conditions, and the member then keeps whatever it held before, probably the defaults. A partial block must never be stored. I still need to check where ReadStickBlocks gets called and whether its declaration belongs in Registry.h. Tests should cover both blocks read intact, a truncated value ignored, and a missing value ignored.